The sources no longer match the project's formatting rules. Short function bodies sit on one line, some statements and declarations run past the line-length limit, using-declarations are in the wrong order, and stray double blank lines remain. Whenever anyone runs the formatter, every touched file picks up unrelated whitespace churn, which hides real changes in review and makes any format check fail. The whole codebase, including tests and the UI backend header, should be brought in line with the formatter's output. Behaviour must not change.

The flow code has several things the formatter now rewrites. The destructor that only calls stop() and localPort(), which returns m_main's port or 0, are both one-line bodies. The delivery call in readSocket_, which builds a QByteArray from the packet payload, is too long for one line, and so is the insert of the rtt/loss/jitter map in stats(). There is also a doubled blank line before probe_(). The tests and the backend header have the same problems. Long argument lists and string concatenations overrun the limit, trailing comments push lines too far, and the using-declaration for Ipv4Endpoint sits before ipv4 when the formatter wants it after.

The fix is to run the formatter over the tree and keep its output unchanged. Hand-tuning a few lines, or adding formatter-off markers around awkward spots, would let things drift again the next time someone runs the tool. So I accept its choices even where they look a little odd, such as the Q_PROPERTY in the backend header wrapping with its trailing comment, or a verdict comment landing on a continuation line. The lambda passed to the PacketCapture constructor gets re-indented as a whole block, so I have to check that its body is unchanged apart from indentation.

Nothing here should alter semantics. Moving a using-declaration is harmless, and wrapping a call changes no argument order. The existing flow, capture and UI tests are the check: they must build and pass exactly as before. The string comparisons with their Portuguese messages need a careful look, to be sure that only the break points moved and none of the literal text did.